Pictures of the charts page sometimes come out without the charts. The browser reports the page as drawn before the widget shows it. The report form works around this by grabbing until the image is no longer a single colour, but a grab that has only the title passes that check. Callers need one reliable way to get a picture that is guaranteed to show every chart in view painted, or a clear failure when time runs out.

Today `TWebCharts::PaginaDesenhada` only confirms, through a script run in the page, that the latest generated page has finished drawing. The browser paints in its own process, so the widget's frames lag behind. In the report form, `ImagemGrafico` waits on `GraficosDesenhados` and then grabs `WebBrowser1`. It re-grabs for up to 5000 ms while the image is one colour. That check is too weak: a frame showing the title but blank chart areas counts as done. On a busy machine this is exactly what appears first.

I'll add `ImagemDesenhada(esperaMs)` to `TWebCharts`. It keeps one deadline and first waits as `PaginaDesenhada` does. It then asks the page for the bounding rectangles of the visible canvases and grabs until none of those regions is uniform. I'll factor the script evaluation and the pause out of `PaginaDesenhada` into helpers so both methods share them. If the time runs out, it returns a null pixmap. An empty region counts as painted. The form then calls this method and raises its existing error on a null result, and its old `Uniforme` goes away. The test should check for a null pixmap before anything is generated. It should also check that the first picture after each generation already has many pixels of the bar colour (0, 0, 128).